In the replay KML, traffic aircraft from "Traffic.txt" are timed the wrong way round. Each aircraft shows from just after the previous traffic second up to the second it was recorded, so when played back it appears at a position before it actually got there. Traffic should instead show from its own second until the next traffic second begins, when that next second follows within a few seconds, and otherwise for its own second alone. The traffic balloon heading also needs fixing: negative headings come out negative, and fractions are cut off instead of rounded.

Today `TrafficWriter::add` works out a span that looks backward. It remembers the stamp of the previous line in `previousLineStamp_` and a `joinStamp_`, and reads a previous stamp from field 12 of the line. It then begins the span one second after that stamp and ends it at the line's own stamp. Aircraft sharing a span go into one folder, and the folder is opened lazily and closed by `finish`. So a recorded position is on screen during the seconds before it was recorded, and never after. The frame writer has the same backward timing, and I'm moving both to forward timing so traffic and the own-aircraft frames line up.

Going forward means a second's end is not known until the next second arrives. So I hold the current second back. `frameStamp_` keeps the second, `frameAircraft_` its callsigns, and a new string `second_` collects its placemarks. When a line with a different stamp comes in, I write the held second as a complete folder with its `TimeSpan`, then start the new one. The end is the new stamp if it is later and less than 5 seconds after the held one. Otherwise the end is the held second itself: a gap, or a stamp that goes backwards, means a separate recording. Everything else comes from the stamp in field 1, so the field-12 lookup, the join logic and the `spanBegin_`/`spanEnd_`/`span_`/`openSpan_` bookkeeping all go. Writing the folder whole also means there is never a half-open folder that `finish` has to close. `finish` now just writes the held second for its own second alone.

I could have kept the incremental folder and patched only the begin and end values. But the end can't be known when the folder is opened, so buffering one second is the plain way to do it. It costs at most one second's placemarks in memory. I'm matching the held-back design of `FrameWriter`, which gets `closeFrame` and a `finish` that `AnimationFramesKml` now calls.

Some edge cases need care. The first line has no held stamp, and `second_` is empty, so nothing is written. A damaged line still counts its callsign as seen and adds nothing; a second where every line was damaged writes no folder. An aircraft that appears twice in one second is still shown once. Calling `finish` twice is harmless because `second_` is cleared.

For the heading, `IntText(IntOf(std::fmod(heading + 180, 360)))` keeps the sign of a negative result and truncates. I'm adding a shared `WholeDegreesText` that reduces into the circle first, rounds, wraps 360 to 0, and lifts negatives. Reducing first also means a wild value can't overflow the integer conversion. The realtime scene formats its own-aircraft and traffic headings the same faulty way, so those should use the helper too. `ReplayBuilder::writeTraffic` changes its signature as well. Probably every caller that drives a `TrafficWriter` still needs a check that it calls `finish`, or the last second is lost.

Tests should cover these cases:
- Two traffic seconds two seconds apart give a first folder spanning from the first second to the second.
- A gap of 5 or more seconds, or a stamp earlier than the held one, gives a single-second span.
- The last second gets its own second through `finish`.
- A duplicated aircraft within one second appears once.
- Headings near 360 wrap to 0 and negative sums come out in 0–359.